The sign-in tests reach the authenticator through a process-wide singleton. They point it at the demo service by writing a static URL slot, and they pick up settings changes through a global reload. Because of this, the tests share hidden state: a case that aims sign-in at a closed port or swaps the settings file can leak into later cases and into other test classes in the same process. Each test class should own its own authenticator, built from the demo service's context, so that host and settings changes stay local to that class and are visible in the test itself.

Today the authenticator test class keeps a pointer from `UserAuthenticator::instance()`. Its helper `FlowDriver` fetches the same singleton in its default constructor. `initTestCase` copies `ServiceSettings::current().serviceHost` into `UserAuthenticator::zunoURL()` and checks that it matches the demo service host. The TLS cases rewrite the settings file and call `ServiceSettings::reload()`, which changes global state. The raw connection check builds `HttpConnection` with no arguments, so it too reads whatever the globals hold. None of this belongs to the test. It is shared by everything in the process, and that is why order between cases matters.

The project is moving to an explicit context carried by the service, `mService.context()`, whose `settings` field the authenticator and connections read. So I hold a `UserAuthenticator` member built from that context and keep `mAuth` pointing at it, which leaves every existing `mAuth->` call unchanged. Declaration order matters here: `mService` is declared before `mAuthenticator`, so the context exists when the authenticator is built. `FlowDriver` takes the authenticator explicitly and marks the constructor `explicit`. A default constructor that silently reached for a singleton would defeat the point. I considered keeping the `instance()` call and resetting it between cases, but that keeps the hidden coupling. The other test classes are being converted the same way, so one pattern everywhere is simpler.

In `initTestCase` the URL assignment goes away. What matters now is that the context's `settings.serviceHost` equals `mService.host()`, so I compare those two directly. Where the TLS cases reload settings, I assign `ServiceSettings::fromFile(ServiceSettings::defaultPath())` into the context instead, both after writing the untrusted file and after restoring the saved one. Otherwise the authenticator would keep the stale settings. The connection cache is still cleared there, since kept-alive connections still share `HttpConnection::Network()`. The standalone `HttpConnection` takes `mService.context()` so it sees the same trust settings as the authenticator. The refresh-without-token case builds its driver with `mAuth` too.

The existing assertions should hold unchanged: event sequences such as "show login" then "close connect", and the final `State::SignedOut`. That makes them a good check that behaviour survived the move. The `initTestCase` comparison pins down that the context points at the demo service. The TLS cases pin down that a settings swap reaches the authenticator through the context alone, with no global reload. The rest of the file, and any remaining users of `zunoURL()` or `reload()` elsewhere, still need a look.